The logging calls, Write_Log and Write_LogLine, take only the text, so every log line goes to a writer that no particular run owns. Each log line should belong to the run that produced it, the same way pieces, warnings and versions already do. Logs should not depend on hidden global state, and a run's record should hold everything that run wrote.

Today the image-write step logs through Write_Log and Write_LogLine with only a string. That happens when the fingerprints of a changed image are compared in ReadImageAsChecked, and when EraseAndWrite announces the receive command and image file. Yet everything around those calls already carries the RunContext: SetPiece, LogFailure, SendXModem1k. So the log destination is probably a global or static held by the logging module, and it is the one piece of run state that is not reached through run. I want the log to travel with the run like the rest.

I will not keep a global "current run" that the log functions read. Instead both logging functions take the RunContext& as their first parameter, and every caller passes its run. That touches the recovery journal, instrument preparation, the command and restore code, and the version readers. Helpers such as LogRefused that log but do not get the run now have to take it. The text and order of the messages stay the same. A test should check that lines written during a run land in that run's log, with the same content as before, and that two contexts do not mix their lines.